Running the project's formatter over this file rewraps the step tables for the flows and tests: elevator horn anti-ice off, the anti-ice test, the stall warning test, the after-start flow and the taxi flow. Each table is laid out by hand so that a line reads as one logical beat, such as a request followed by its wait. The formatter either packs the entries together or splits them one per line, and either way the timing grouping becomes hard to read and to review. These tables should keep their hand-made layout when the file is formatted. Formatting of the rest of the file should stay as it is.

Each flow in this file is a constexpr array of Step values, built from REQUEST(...), SET(...), waitMs(...), onlyIf(...), sequenceStep(...), keyStep(...), enterPhase(...) and say(...). The entries are grouped by line on purpose. One line in kStallWarningTestSteps, for example, is a single test action: switch on, wait, switch off, wait. That grouping is the readable form of the timeline. It lets a reviewer check the step timings against the comments above the tables, such as "About 10 s" and "About 40 s plus the bug stepping".

clang-format does not know about this grouping. For braced initializer lists it applies its own bin-packing or one-per-line rules, so a formatting pass destroys the structure. The cause is only that the formatter has no way to tell a layout that carries meaning from one that does not.

There are other options. I could change the global .clang-format settings, but that touches every file. I could add a trailing comment after every entry, but that adds noise and still does not keep several entries on one line. The most local fix is to wrap each step array in a // clang-format off and // clang-format on pair. Each array's opening line goes inside the region, so the formatter cannot move the first elements back up onto it. Each region ends right after the array's closing brace, so the one-line StepSequence declarations that follow (kElevatorHornAntiIceOff, kAntiIceTest, kStallWarningTest) are still formatted normally. Where a table has a descriptive comment, the off marker goes between that comment and the array. The comments stay attached and in the formatted area. The Condition constants above and the end of the anonymous namespace are not affected.

The step tables in the parts of the file I am not touching should get the same treatment so that the file is consistent. Other flow files in the project probably use the same Step pattern and are worth checking, though that is separate work. I need to make sure every off marker has a matching on marker. A missing on would quietly leave the rest of the file unformatted.

This changes no behaviour: it adds only comments, so the compiled tables are identical. The useful check is to run clang-format on the file and confirm that it makes no changes to the step arrays, and that it still normalises code outside the marked regions.